Several client test files each set up their own loopback listening socket and their own polling wait with a deadline, and these copies have started to drift apart. I want one shared set of test helpers for sockets and waiting, so each test only states what it checks and a fix to the setup is made once.

This test file defines its own Listener class in the anonymous namespace. It opens a TCP socket, binds it to the loopback address with port zero, listens with a backlog of 16, and reads the chosen port back with getsockname. accept() wraps accept4 in a UniqueFd. The wait tests do nearly the same bind, listen and getsockname steps by hand inside FullBacklog, and they also carry a wait_until loop bounded by kPatience. That gives two copies of the listener code, and probably more in other test files.

I'll drop the local Listener here and include a shared descriptors.hpp that provides Listener and wait_until. The wait tests will use Listener listener_{0}, which suggests the shared constructor takes the backlog. So I need to check what argument the tests here should pass, since they used 16 before, and whether accept() and port() keep the same behaviour. Ordering matters in FullBacklog: the listener must be bound and listening before the connect loop runs. The existing tests should still pass without change, because they still get a loopback port to connect to and can still accept from it.